The split part of a round has no state that other code can read. Keyboard shortcuts and the scripted round runner have to guess whether the left or right split hand is in play, or whether the round is over, by looking at button visibility and timers. Split actions can also be triggered after their button is hidden, for example from a key press. The game should report which stage a split round is in: left hand, passing to the right hand, right hand, right hand finished, or settled. Split, hit-on-split and stand-on-split should do nothing when their button is not available.

Today `bnSplit_Click` only checks `CanDoubleStake`. `bnStandSplit_Click` has no entry check at all. `bnCardSplit_Click` only refuses once `hand.count` reaches `kPlayerHandSize`. So any caller that is not a real button click can run these handlers at the wrong time. That includes the shortcut table and the test driver that calls handlers directly. A stand during betting, or a second split, would change the table. Callers also have no direct signal for where the round is. The test harness reads `bnStandSplit.Visible`, `Timer1.Enabled` and similar flags, and that breaks as soon as the button layout changes.

My plan is to guard each split handler with `Usable` on its own button, and to set `Phase` at every transition. Split sets `LeftHand`. When the left hand ends, by standing or in the branch of `bnCardSplit_Click` that starts `Timer3`, it moves to `PassingToRight`. `Timer3_Timer` sets `RightHand`. When the right hand ends by drawing, it becomes `RightHandDone`. The final stand that settles both hands and starts `Timer1` sets `Settled`. I chose a button guard over more per-handler count checks so there is one rule: a handler acts only if its button could have been pressed. With that guard the sixth-card check becomes redundant. Both end-of-hand paths already hide `bnCardSplit`, so I can drop it. I should confirm `Usable` really rejects hidden buttons before relying on it.

Outside this file, the key mapping can now depend on the phase, with Finish allowed in `RightHand` or `RightHandDone`. The round runner should wait on `Phase` instead of on visibility. Tests should check the exact phase sequence through a split. They should also check that split handlers called in the wrong phase leave the game unchanged, and that no seventh card can be drawn on a split hand.